The file lists in details view have fixed column widths. Long file names get cut off, and there is no way to read them in full without renaming or widening the column by hand. Empty space is often left to the right of the last column. The header also shows no arrow for which column the list is sorted by, or in which direction. I want cut-off names and types to show in full on hover, and the last column to fill the list. There should be a way to size the other columns to what they hold, within sensible limits. The header should show the current sort order.

Right now the details tree of FileListView sets each column to FileListModel::ColumnWidth for the list's kind and turns off stretching of the last section. Nothing ever resizes the columns to their content. The proxy passes tooltips straight through, so a name the column cuts off can't be read anywhere. The header is clickable, and sectionClicked goes straight to the headerClicked signal. No sort indicator is shown, though, so the user can't tell the order.

Tooltips are the cheapest fix for truncation. IconProxyModel::data already intercepts the decoration role. When asked for Qt::ToolTipRole it can return the display text, so every cell shows its full text on hover without the model changing. For the layout, I turn on setStretchLastSection so the last column takes up the leftover width. I add a FitColumns method that sizes every column except the last. The width is the largest of three values: the view's sizeHintForColumn, the header's sectionSizeHint, and the designed ColumnWidth. That means a fit never shrinks a column below its caption or its designed width. Without a limit, one very long name would make the name column huge. So I cap it, with a wider limit for the name column than for the others. Anything beyond the cap is cut off and still reachable through the tooltip. I skip the last column because stretching already sizes it. Who calls FitColumns, probably after the lists are read or resynced, still needs a look in the main window code.

For the sort arrow, I don't want QTreeView's built-in sorting. Sorting stays disabled, and the model reorders items through FileLists. The arrow should follow the model, not the header. So the model gets MarkSorted, SortedColumn and SortedDescending, plus a sortMarked signal, and the view's ShowSortOrder reads from those. There is a catch: once the indicator is visible, a header click flips the arrow on its own before our handler runs. So the click handler first emits headerClicked, which lets the sort happen and presumably call MarkSorted. Then it calls ShowSortOrder to restore the model's actual state. That matters when the click leaves the order unchanged: MarkSorted returns early without emitting, and the header would otherwise show a wrong arrow. I also call ShowSortOrder once at construction, with the defaults of column 0, ascending.

Elsewhere, the sorting code in FileLists has to call MarkSorted with the column and direction it used. I still need to check that. std::max over an initializer list needs algorithm.

A test should check a few things. The proxy's tooltip for a name cell should equal its display text. After FitColumns, no fitted column is narrower than its designed width or wider than its cap, and the last column is left alone. Clicking a header that the model does not re-sort should leave the indicator matching SortedColumn and SortedDescending.